Several table-driven tests carry rows that repeat what neighbouring rows already check. Examples are matching rocket against itself, reading the bundled rocket JPEG next to freshly encoded JPEGs, a DEPTH 3 PAM without a tuple type beside the DEPTH 4 one, and a 16-bit extrapolated run beside the other 16-bit cases. These rows add run time and maintenance without adding coverage. Trim the tables so each row checks something distinct. Every kind of image, format quirk and code path that is covered today must still be covered afterwards.

The tables in this file work as matrices. Each row in MatchColors and the deep MatchColors test runs the full comparison against the plain computation, and the first table runs once more under OpenCL when it is available. So every row costs real time. I go through each table and ask what a row checks that no other row does. The sibling test files get the same treatment: overlapping bad-request rows, a duplicate batch-list row, and the documentation and matching-run checks are trimmed there.

The "itself" row matches rocket to rocket. The other rows in that table already use rocket as the reference, and the "colours on a line" and "one pixel" rows cover the unusual inputs, so a self-match adds no new path. In ImageIntake, "the bundled JPEG" reads a sample file. "JPEG 4:2:0", "progressive JPEG" and "grey JPEG" already exercise JPEG decoding from encoded bytes, and those rows do not depend on a file on disk. "PAM of DEPTH 3 without a tuple type" sits next to "PAM RGB", which has the same 3-byte payload and the same expected pixel. The missing-tuple-type inference is still exercised by the DEPTH 4 row. So I drop the DEPTH 3 row and keep DEPTH 4, because the four-channel guess is the harder case.

The "16-bit extrapolated" row, with a strength of -0.5 on a deepened coffee, is the one I am least sure about. The other deep rows still cover 16-bit input, half strength, alpha, grey and an 8-bit target. Before I drop it, I need to confirm that a negative strength is still checked somewhere else, probably in the plain-precision tests. If it is not, this row stays.

Once the rows are gone, readFileBytes and samplePath may no longer be used in this file. That needs a look so the build stays free of unused-helper warnings; the other file loses its unused isOwnLine in the same way. The remaining tables should still pin down each distinct decode path and each matching mode. Each surviving row should still report its own name when it fails, so coverage reads the same, just with fewer duplicate runs.